The level preview of a palette entry can only show real level acts. Some entries, though, paint a picture that is not simply what the game shows on screen. Today the preview has no way to say so, and it labels its picker "Act" even where the choices are not acts. Users need the preview to state plainly what the picture is whenever it differs from the game.

Right now the preview asks ActsOfEntry for a list of LevelAct values, fills the picker captioned "Act: " with their names, and draws the chosen one through OpenAct. Nothing on screen tells the user what the picture is. The cause is that the model only knows acts. So I am renaming the concept to EntryView, with ViewsOfEntry and OpenView, in the header, the preview, the render tools, the fuzzer and the tests. I am not bolting a flag onto LevelAct, because the type itself should mean "a view of what this entry paints". SameAct still compares Zone, Act, Slot and Name, so a reload of the same entry keeps the chosen view.

In the preview, the central widget becomes a column: a word-wrapped plain-text note label sits above the stacked pages, hidden by default. NoteText returns empty while the label is hidden, so a test can check that an ordinary act gives an empty note and that a special view gives its sentence. The note also has to be hidden again when a message page shows. That part of ShowAct and ShowMessage still needs care. The picker caption changes to "Show: " and gets the accessible name "What the palette paints".